The hourglass is unreliable when saving images. If saving a depth map fails, the error box appears while the pointer is still an hourglass. Exporting a depth map as a bitmap shows no hourglass at all. Every save should show the hourglass only while the file is being written, then restore the pointer before any error is reported.

Separately, the window and the shared image-loading code each decide for themselves whether a name is a height-map (.bkp) file and what name a loaded depth map should take. That rule should live in one place so the two cannot drift apart.

Today the main window has its own `isHeightMapName`, which checks whether the path ends with ".BKP" regardless of case. It uses it in two places. In `sbopenClick` it picks between a plain load, a `THeightMapFile` load and `LoadGreyBitmap`, then derives `DepthFileName`. `LoadActiveImage` repeats the same branching. Meanwhile `loadDepthMap` in the shared image code already makes that choice, but with its own test on the `QFileInfo` suffix. So the window carries a second copy of the rule, written a different way. Any future tweak to one copy risks leaving the other behind.

The saving side has a different flaw. `sbSaveClick` creates a `WaitCursor` and then calls `SaveDepthMap`, which calls `m_prompts.showError` on failure. The hourglass is therefore still up while the error box is on screen. `sbSaveAsClick` has the same problem, because its scoped `WaitCursor` wraps `SaveDepthMap`, error and all. The ".BMP" export branch calls `m_depthMap.save` with no wait cursor at all. Only the pattern-strip saves get it right: they write inside a scope and report the error after the scope ends. That pattern is copied out by hand twice.

I want one helper that owns this sequence. It runs a write with the hourglass up, drops the hourglass, and shows the error only if the write failed. I'll make it `writeShowingErrors`, taking a `std::function<bool(QString*)>` so each caller passes just its write. `SaveDepthMap`, a new `savePatternStrip` and the bitmap export all go through it, and the outer `WaitCursor` objects in the callers go away. I considered simply moving the `showError` call out of `SaveDepthMap` into its callers. That would spread the problem rather than fix it, and the export path would still lack the hourglass. I also keep `SaveDepthMap` reporting its own errors, because `sbSaveAsClick` only needs the boolean to roll `DepthFileName` back to `previous`.

For loading, both window paths should simply call `loadDepthMap`. The naming rule moves next to it as `depthMapFileName`, declared in the shared header. It keeps a height-map name as it is and otherwise swaps the extension for ".BKP" via `changeFileExtension`. That way saving never overwrites the picture the map came from. The private `isHeightMapName` in that file becomes the single test, used by both functions. The window's copy and its `HeightMapExtension` constant go. `LoadActiveImage` keeps renaming after the load whether or not the load succeeded, just as it does now, and an unreadable map is still left empty. In `sbopenClick` a small immediately-invoked lambda keeps the `WaitCursor` scoped to the load.

The header needs `<functional>` and private declarations for the two new members. I should check that no other caller relies on the window's old helper. I should also check that the suffix test agrees with the old `endsWith` test on ordinary names such as "x.bkp" and "x.BKP". Odd cases, like a name that is only ".bkp", may behave differently, and that is worth a deliberate look rather than an assumption.

Tests should pin down `depthMapFileName`. A ".bmp" name should come back with ".BKP", while ".bkp" and ".BKP" names should be unchanged. A name with no extension should gain ".BKP". Opening either file type should produce the same image as before. If the `Prompts` double can observe the override cursor, it is probably worth asserting that no wait cursor is active when `showError` is called. That check should cover a failed depth-map save, a failed pattern save and a failed export.